I want a way to check a plug-in against a picky and sometimes hostile host, not only replay a scene. Today a session counts callback calls and writes trace events, but a checker cannot ask which calls came, in what order, with which arguments and answers. It also cannot make the host answer strangely: too many objects, odd positions, short allocations, or success without memory. The `validate` subcommand needs both, so it can catch plug-ins that misuse the callback or trust the host too much. Unchanged scenes must behave exactly as before.

Right now HostSession serves each callback through Serve. Serve bumps the per-entry counts, builds a TraceEvent of strings and numbers, and either applies a fault-plan refusal or passes the call to Dispatch. What it keeps afterwards is callNumber_, totals_ and the samples. That is enough for the play report. A validator that wants to check order and arguments would have to parse trace text, where block addresses and vertex indices are awkward to compare. So I want a structured per-call record that the validator can walk.

I don't want a separate record type per selector. I'll use one flat struct with generic slots, a and b for integers, p and q for addresses, u, and two triples for position and blur. A comment in the header spells out what each slot means for 'ALOC', 'TINF', 'UOBJ', 'SYNC', 'TOBJ', 'MMAL', 'MFRE', 'ADDV', 'ADDF', 'GETG' and 'DELG'. That keeps the vector simple and still lets a check say "the block freed is the block returned". Each record also carries the entry selector it arrived under, whether it was refused, and the result.

Serve appends a blank record when keepLog_ is set and keeps a pointer, logging_, to it while the call is served. The Dispatch handlers can then fill in fields where they already read the record. Logging stays off by default, so play runs pay nothing. A refused call never reaches Dispatch, so its arguments would be lost. For that I'll add a small NoteRefusedRecord that copies the identifying fields straight from the record. The result is written after either path, and logging_ is cleared before Serve returns. logging_ points into a vector, so I need to make sure nothing calls Serve again while that pointer is held, because a nested push_back would leave it dangling. I believe the callback isn't re-entered, but I'll confirm it.

For hostile answers I'll add an overrides struct whose unset fields leave the scene's answers alone. It can forge the object count. It sets the result for indices past the real objects, and on a zero result hands out a fresh object with no parent. It can bend the position 'TOBJ' reports, for which a std::function taking the frame and the scene position fits. It can make 'ALOC' grant fewer bytes while still reporting success, and make 'MMAL' return 0 with success. That brings in <functional> and <optional>. The validator also needs to reach the live session from outside, so a static Current() will return the process-wide session the callback already uses. A callSamples() accessor will expose the samples 'TOBJ' gave during the latest entry call.

One related fix belongs here. A refused 'SYNC' that closes sampling (flag 0) currently leaves sampling_ set. The plug-in meant to close it, so the refusal should still clear the flag, or later phase checks will misjudge the call order. Elsewhere, the CLI gains the `validate` subcommand, and the dialog results keep the final edit texts and checkbox values for the save-and-load checks.

Tests should check several things. One entry per callback with the right entry and selector. Refused calls flagged, with their arguments noted and their result recorded. A refused closing 'SYNC' ending sampling. The log staying empty when KeepCallLog is off. Each override taking effect only when set, with a default overrides struct giving the same answers as today.